The installer still makes folders, sweeps leftover temporary files and does its final flush by path under the destination. If the destination is renamed and replaced by a link partway through, folders and files can end up outside the installation. Everything should go into the installation folder first opened.

Today make_inside checks the parent with folder_is_inside and then calls make_folder on dest_dir_path + rel. The final flush in install_files calls ins_sync_filesystem(dest_dir_path). Both resolve the destination path again each time. If the top folder is swapped for a link between the check and the use, the path leads somewhere else. ins_install_root already holds a descriptor and has open_folder_at, so the fix is to do the work through it. I'm adding make_folder_at and sync_filesystem to the class. make_folder_at opens the parent the way open_folder_at does, then calls mkdirat on the last component as spelled. It returns EINVAL for an empty name or for "." or "..". The mode is 0755 under the umask, and an entry already there gives EEXIST. sync_filesystem has to reopen "." through openat first, because the held descriptor is a path handle and syncfs does not take one.

Around this, make_dirs has to open the root once, before its first folder, and keep it in s.s_root for the writer and the final flush. install_files releases it when it completes, and install_files_kill releases it too. sweep_writer_temps should list and unlink through the opened folder and never follow a link. A test hook after each folder lets an e2e test swap the destination for a link at several fixed points. The test then checks that every folder and file lands in the moved folder and that nothing appears beside it.